The German texts of EConvertError failures, "ist kein gültiger Integerwert" and "ist kein gültiger Gleitkommawert", carry the ü as a single Windows-1252 byte. Everywhere else text is UTF-8, so the umlaut shows up garbled or escaped. These messages should be proper UTF-8.

Right now the text-to-integer and text-to-real conversions raise a Failure of kind EConvertError. Its message quotes the offending text and then names the problem with a literal \374, which is ü in Windows-1252. The rest of the program works in UTF-8; ShownName, for example, converts Windows-1252 names into UTF-8 before showing them. So this lone byte is the odd one out. I want the fixed wording to use the UTF-8 sequence \303\274.

I won't convert the whole message at display time. The quoted part comes from the archive and may itself hold stray bytes, so re-encoding the whole message would probably mangle it. Only the fixed wording changes, and the quoted text goes in as it is. On display, Printable should then show the UTF-8 ü and escape any stray bytes; a test there should pin that mix down. The tests for both conversions here, the entry-line tests and the failure-report text that embeds the message all need to expect the new bytes.